A cancelled entry in the cash book always reads "storniert", both in the on-screen list and on the printed cash book, even when the program runs in English. It should read in the language of the screen, so English users see "cancelled" in both places.

In TKassenbuchFueller::fuelleZeile the cancelled row writes the literal "storniert" into QRLabel3 for income (richtung 0) or QRLabel4 otherwise. It bypasses translation because it is a QStringLiteral and not passed through _(). The on-screen column text in kassenZellText has the same hard literal. The fix is to wrap both in _("storniert"), the project's translation call, and keep the same direction logic so the word stays in the same column. A separate helper or setting for the printed text would be unnecessary, because the report should follow the screen's language anyway.

The printed amount labels for a non-cancelled row are unaffected, and for a cancelled row the VAT label is not filled. A test should create one cancelled income and one cancelled expense. It should run once in German and once in English, check that the list columns read "storniert" or "cancelled" per direction, and check that QRLabel3 and QRLabel4 of the printed form carry the same word.